The pinyin reader and the code that writes tone-marked letters have drifted from the project's formatting style. At least one line, the "is a tone digit that follows no syllable" check, runs past the column limit, and several calls are wrapped differently from how the formatter would wrap them. The code should match the formatter's output exactly, with no change in behaviour or error messages, so that later changes produce clean, reviewable diffs.

In `Reader::take_digit`, the early return for a tone digit with no preceding letters sits on one line that goes past the line limit, which is probably 100 columns. Other spots are within the limit but wrapped by hand in a way the formatter does not choose. These include the `why` string built for the "has two tones" case in `parse_pinyin`, while the `std::find_if` over `kMarkedLetters` in `take_marked` also runs past the limit. The two `find_if` calls in `append_marked` in the companion file are the same. The formatter prefers different break points, such as keeping the lambda on one continuation line, or breaking after `=` so the whole concatenation fits on one line. I will run the formatter over both files rather than re-wrap them by hand. Hand-wrapping would only drift again, and the formatter's output is what a format check would compare against.

Nothing here may change meaning. The string pieces in the concatenation stay the same, and so do the error texts such as "is not a letter of pinyin" and every lambda body. Existing tests of parse errors and marked-letter output should pass unchanged. The useful check is that a formatter dry run over these files reports no differences. Other sources probably need the same pass.